The process tests that start `quillmark --headless` give unreliable or unwanted results on a normal developer machine or CI host. A headless run searches for cameras at once with a broadcast. That broadcast reaches every interface that is up, so a plain test run sends discovery traffic onto a real network and may meet real devices. These tests should only exercise the headless process where nothing but loopback is up, such as inside the project's network-namespace script. Everywhere else they should be skipped, with a message that says why and how to run them.

Right now `HeadlessStartEmptiesTmpAndStopsOnSignal` and `LanguageSettingChoosesChinese` both launch the headless binary unconditionally. Headless start begins a camera search straight away, and that search is a broadcast. On a host with a live Ethernet or Wi-Fi interface, the packets go out on it, and real cameras could answer and change what the test observes. The test is only meaningful, and only harmless, when loopback is the sole interface that is up. `scripts/netns.sh` is meant to provide exactly that.

I'd rather skip than fail, because a failure on an ordinary machine says nothing about the code. I'll check `QNetworkInterface::allInterfaces()` and return false as soon as any interface has `IsUp` without `IsLoopBack`. That means down interfaces don't count, and a host with only `lo` passes. The skip has to be an early return from the test body, so I'll wrap `GTEST_SKIP()` in a `do { } while (false)` macro that can go at the top of each affected test. Its message points at `scripts/netns.sh`. The tests also need the `QNetworkInterface` include, and the test target probably has to link Qt's network module, which needs a look in the build file.

In the same change the simulated camera stops using `QNetworkAccessManager` and sends its requests through `CSimHttpClient`, bound to the camera's own address. Inside a loopback-only namespace, a source address that is set explicitly is what keeps each simulated camera distinguishable. A test should pin down that these two tests skip, rather than fail, when a non-loopback interface is up, and that they still run their assertions inside the namespace.